The process-identity helpers (the identity lookup, its cache, and the elevation-barrier check) take the whole desktop abstraction, even though they only open processes and read the current process id. Because of this, tests and callers must fake or supply an entire desktop just to resolve a process name. They should depend only on the process-related part of the OS layer.

Right now lookup_process_identity, ProcessIdentityCache::get and is_behind_elevation_barrier each take an os::Desktop&. Their bodies only call open_process and current_process_id. Discovery, which owns these calls, already reads its own token elevation, integrity level and executable path. Those are process concerns too. The window checks in inspect_window use is_window, window_style, window_text and similar, which are window queries. The OS layer is being split into narrower roles: os::Processes for the process side and os::WindowQueries for window inspection. So this header should include os/processes.h instead of os/desktop.h, and all three signatures should take os::Processes&.

The behaviour stays as it is. pid 0 still maps to "System". A process that fails to open still gives "Application", which the cache does not store. The barrier check still returns false for pid 0 and for our own pid, and !own.elevated when the process cannot be opened. Discovery's constructor has to take both a WindowQueries and a Processes and route each call to the right one. Other callers, and any test fakes of os::Desktop, probably need a look too. Tests should pin down that a fake implementing only Processes is enough to exercise all three functions, and that these edge results still hold.